Two benchmark programs each carry their own copy of the same start-up sequence. That sequence makes a scratch temp folder, links in the data directory, changes into the folder, runs windowed, and initialises video and the game. The copies have already drifted in small ways. One shared routine should handle this, with the video mode chosen by each caller.

In this play benchmark, start_game caches its result in a static state. It makes a folder with mkdtemp under a "sheepfall-play-bench" prefix, symlinks SHEEPFALL_DATA_DIR in as "data" and chdirs into the folder. It then sets fullscreen to false, calls main_loop_start, and calls video_init and game_init, leaving the mode at whatever current_video_mode already holds. The timedemo benchmark has nearly the same function. That copy sets current_video_mode to MODE_1024x768 and does no caching of its own, because game_with_demo caches the result. I want one helper in a shared support header, start_game_in_scratch_folder, that takes the video mode as a parameter so each caller keeps its own choice.

Here I pass current_video_mode, which keeps this benchmark's mode as it is now. The static caching stays in the caller, so a failed start is still not retried. The timedemo caller passes MODE_1024x768 and loses its local start_game. The helper's folder prefix is probably shared now, so the separate names go away. Any includes for filesystem and mkdtemp here still need checking to see if they are unused.